Saving a preset that holds one of the largest doubles, such as the maximum of either sign, is refused outright. A presets file that already holds such a number, from a hand edit or another program, should not block saves either. The wanted outcome is that such values are saved as the largest number the file format keeps finite, so they never read back as infinity or turn into null later. When a file's bytes will change because of this, a backup copy should be kept. Separately, names, keys or string values containing a lone surrogate must never be written, because the resulting non-UTF-8 file garbles every other non-ASCII preset name on the next read.

Today jsonFileTextReadingBack refuses any value in which the largest doubles, rounded to the writer's 15 places, would be written as numbers beyond any double. A save of std::numeric_limits<double>::max() or its negative therefore comes back with only the existing presets, and the file and the absent backup stay untouched. The current test pins exactly that. The trouble is that the whole presets object is rewritten on every save. If the file already holds such a number, it probably trips the same check on every later save, so one bad value from outside could freeze the store. Refusing is the wrong answer for a value we can represent closely.

The cause is plain. The writer's 15 places make the two largest doubles of each sign into 1.797693134862316e308, which overflows. A number read back from that text becomes an infinity, and the save after writes null. I could write doubles with more places, but that changes how every number in the file is formatted just to serve a couple of doubles. Instead I want a pass in jsonFileBytes, withDoublesWrittenFinite. It replaces any finite double whose magnitude exceeds largestDoubleWrittenFinite with that value, keeping the sign through std::copysign. It copies only the arrays and objects on the path to a changed double and shares the rest, and it returns nothing when no change is needed, so the common case costs no copy.

On the reading side, the file is no longer left as written once a save clamps one of its numbers. So the JSON screen has to flag such a number, as numberWrittenBeyondDoubles, and that has to count toward dropsText, so readUserPresets makes UserPresets.json.bak the way it does for other text a save drops. The header comments for readUserPresets and writeUserPresets need to say this. The boundary matters. 1.7976931348623153e308 is the largest value kept finite and needs no backup, and exactly two doubles of each sign lie beyond it. Spellings such as an uppercase E+308, the value written out in all its digits, or extra trailing digits must all be recognised. The same digits inside a string or used as a key must not be.

The tests need to pin several things. Both the largest double and the one below it, of either sign, are saved as ±1.797693134862315e308: in the answer, in a fresh read, and in the bytes, with no backup, since the prior file held nothing a save changes. A later save of 1.0e300 still works alongside them. A table of file spellings should check the value read, whether the backup exists and holds the original bytes, and the exact text the next save writes. A second save must leave that value as it is, and the other preset "Mine" must survive. I need std::strtod for the nearest double to a piece of text, and std::nextafter and std::isfinite, so the test file includes cstdlib and cmath.

The second problem is surrogates. A juce::String holding a lone surrogate, or a pair given as two separate characters, gets written as bytes that are not UTF-8. The next read then takes the whole file as Windows-1252 and garbles other names such as "Café". Since reading back as written is already the gate, I extend it to refuse text that does not decode as UTF-8.

The surrogate tests build the text from UTF-32 code units. They cover the surrogate in a sanitised preset name and in a values key, both high and low, a high one in a string value, and the pair case. Each case goes through both save and writeUserPresets. Afterwards the file bytes must be unchanged, the only preset read must be "Café", and the folder must hold only UserPresets.json and its lock, with no leftover temporary file.